The Win32 and Qt backends each keep their own copy of the rule that escapes "&" in button and menu captions, so users see the literal character and not a mnemonic. I want both to follow one shared rule so the backends cannot drift apart.

In the Win32 header, toCaption and fromCaption are declared, and their bodies live in the source file. toCaption doubles every '&' while copying char16_t to wchar_t. fromCaption walks the wstring and collapses each "&&" into a single '&'. The Qt header does the same job a second way, with QString::replace. The two agree today only because both were written carefully. Nothing forces them to stay in step, and the Qt fromCaption takes its QString by value so it can modify it.

I'll move the escaping into the core, using rt::toCaptionText and rt::fromCaptionText from runtime/Captions.h. Each backend then keeps its caption helpers only as thin inline wrappers: convert with toW or fromW (toQ or fromQ for Qt) and call the core function. The out-of-line Win32 definitions go away, and Qt's fromCaption can take a const reference.

The core functions need tests for round-tripping "&", for "&&&" becoming "&&" after fromCaptionText, for a lone trailing '&', and for empty strings. Any other backend with its own escaping probably needs the same treatment, and that still needs a look.